When handing a key back to the main application fails, the item should drop exactly the notices it held before the attempt and keep any that came in since. Today it can get this wrong. If notices leave and new ones arrive so that the count is unchanged, it clears the whole list, losing the new ones. It should drop only the held notices, even after the list has been re-sorted by time.

Right now `MainLink::Held` snapshots raw pointers to every entry in `notices`, and `DropHeld` decides "nothing arrived since" by comparing `notices.Size()` with the number of pointers. Equal size does not mean nothing new: entries can be removed and others appended in between, and then `ClearNotices` wipes the newcomers too. Matching by pointer in `MessageList::Remove` is also fragile. A freed entry's address can be reused by a new `MessageEntry`, which would then be taken for a held one. The snapshot is a vector allocation on every hold just to answer "which ones came first".

I'd rather give each entry a monotonically increasing arrival number, stamped in `Append` and kept on `MessageEntry`, so `SortByTime` doesn't disturb it. Everything held has an arrival up to the last one at hold time, and anything later is newer. So `HeldNotices` shrinks to the clears count, a count and the last arrival. "Nothing arrived since" becomes an exact equality on `LastArrival`, and the partial case removes entries with arrival <= that number from both `entries` and `shownPortraits`. The counter must not reset on `Clear`; the existing `clears` check still guards that case. A test should hold, then remove one notice and append one (same size), possibly sort, fail the hand-back, and check that only the new notice survives.